TFileHasher::Hash reports failure as a bare int (0, an errno such as ENOENT, or its own FileShrank code) and leaves the message in a separate ErrorText member on the hasher. The file reader already describes the same failures with a richer TReadResult. We want Hash to return that one result value, carrying the outcome, the system error and a readable reason, so callers stop reading hasher state afterwards. A file that shrinks mid-read should be reported as a file that changed while it was read.

Today Hash hands back an int, and the text explaining it sits in hasher.ErrorText. A shrink shows up as TFileHasher::FileShrank with "file became shorter while it was read". A missing file shows up as ENOENT with the strerror text. RunJob copies both into job.Error and job.ErrorText and keeps trying the next path only while the error is ENOENT. Meanwhile TFileReader already returns TReadResult with an outcome, SystemError, ErrorKind and ErrorText, and a Shrank outcome. So the hasher translates one vocabulary into a poorer one and keeps a side channel of text that must be read right after each call.

I'll make Hash return the TReadResult itself. I'm moving the reader pieces and their includes from worker/ to reader/, and giving TReadResult its own header. I'm also renaming the Shrank outcome to Changed, because the caller can only act on the fact that the content moved under it, not on which way it moved. The reason text becomes "file changed while it was read". A single Reason() accessor gives every caller the same wording. That is better than keeping ErrorText on the hasher, or keeping the int and mapping outcomes to fake error numbers. RunJob then stores job.Result, loops while Result.SystemError is ENOENT, and gathers other digest forms only when Result.Ok(). TDigrexThread's switch maps Changed to the stream read error, as it did for Shrank.

The hostile-filesystem test should pin the new shape. A file truncated during hashing gives Outcome Changed, the new reason text, and no CRC32 digest. A file unlinked before its turn gives SystemError ENOENT with "No such file or directory" as its reason. The non-UTF-8 name case only needs Ok(). The reader's own truncation cases expect Changed instead of Shrank.